Two places build the pair of end nozzles on a valve's flow faces with the same placement arithmetic, written twice. One is the inline-body helper that takes a face-to-face length, an optional fixed length for nozzle 1 and a choice of nozzle routine. The other is the symbol-level helper that takes a face offset and two port records already read. When one copy changes, the other drifts. I want one shared way to place the two face nozzles that both callers use, with unchanged nozzle positions, directions, output names and port-data behaviour.

Today `inline_bodies::addFaceNozzles` places nozzle 1 at x = −faceToFace/2 − cptOffset + depth, pointing −x. It calls `CreateNozzleWithLength` when `nozzle1Length` is set and `makeNozzle` with the chosen routine when it is not. It then calls `RetrievePortData(2, …)` into the same `port` record, places nozzle 2 at faceToFace/2 + cptOffset − depth, pointing +x, and adds both under `arrayOfOutputs.at(2)` and `.at(3)`. The other `AddFaceNozzles` works out the same two points from `faceX`, `port1` and `port2`, which it already holds, calls `CreateNozzle` directly, and adds the nozzles as "PNoz1" and "PNoz2". The arithmetic is the same, only arranged differently, so it belongs in one place.

I'll pull the body out into a routine in plain `tcv`, outside `inline_bodies`, so the symbol code can reach it through a header. The routine takes a small layout (the two face x values, an inlet y offset, the routine, and an optional nozzle-1 length), the two port records, a flag that says whether to read port 2, and a sink callback that gets each port index and its nozzle. The alternative is to have both callers pass output names into the routine. That would bake in one naming scheme, and the two callers name their outputs differently (array indices in one, fixed strings in the other). With the callback, each caller keeps its own naming.

The main edge case is aliasing. In the inline path, `port` holds port 1's data on entry and is overwritten with port 2's. So I copy it into a const port-1 record first and pass `port` as the mutable port-2 record. The caller then still sees port 2's data afterwards, as it does now. The symbol path must not re-read port 2, so it passes `false` and a local copy of `port2`. Its layout has to default to the plain nozzle routine, no fixed length and a zero y offset, so that it keeps the behaviour of the direct `CreateNozzle` call. I need to check those defaults in the layout.

A test should cover both callers. It should check the two nozzle positions for asymmetric cptOffset and depth values, the directions, and the `nozzle1Length` branch. It should also check the output names: array entries 2 and 3 in one caller, PNoz1 and PNoz2 in the other. Last, it should confirm that the inline caller's `port` ends up holding port 2's retrieved data.